The end-to-end test harness sometimes fails for no good reason. In the first minute of a fresh Wine prefix, the program it launches can exit right away, before any window appears, while Wine's own desktop is still starting. The test then fails with no explanation. The harness should report such an early exit, including the exit code, and give the program one more try. A program that exits early twice should still fail the test.

Today App::start builds the command line with the tag, calls CreateProcessA once, and then polls up to 3000 times at 10 ms intervals. Each poll looks for a dialog owned by the process whose text equals Caption. If running() turns false first, start returns false at once and says nothing. That is the flaky case: in a fresh prefix the process ends before it makes its window, and the caller gets only a bare false. To fix it I wrap the launch and the poll in a loop of two attempts. A dead process now breaks out of the poll instead of returning. After the poll I read the exit code with GetExitCodeProcess and print it to stderr, and on the first attempt I also say the program is being started once more. I retry only on an early exit. If the process is still running after the full poll, that is a hang and not the startup race, so start returns false with no second try. A retry there would just double the wait.

One edge case needs care. pi_ already holds the handles from the first launch, so before the second CreateProcessA I close hThread and hProcess and reset pi_. Otherwise those handles leak and pi_ mixes two processes. I key that cleanup on pi_.hProcess being non-null, which probably holds only if pi_ starts zeroed, and that needs a check. The si struct is rebuilt on each attempt. A test should pin three things: a single early exit is reported and then succeeds, two early exits fail, and a hang still fails without a retry.